Each mined or submitted block currently makes the node rewrite the whole chain file and rebuild the whole chain response. Both costs grow with the chain, so a long-running devnet keeps getting slower per block. The file should instead grow by one durable record per block. A block cut short by a crash must not stop the node from starting. Existing chain files must still load, with their hashes intact. Separately, miners now choose the difficulty they solved at and the reward they are paid. The node should set both, splitting a fixed reward evenly over the listed addresses.

Today `appendLocked` renders the new block with `dumpCompact(toJson(block))`. It then asks `renderLocked` for the full `{"chain":[…],"length":n}` text, including the extra block, and hands that to `writeFileLocked`. That function writes a temp file, fsyncs it, renames it and fsyncs the folder. Only then does `publishLocked` store the full text in `m_chainText`. That is atomic, but every block rewrites and re-concatenates everything before it. The fix is to make the file one block per line and keep an open descriptor on it. Each block becomes a single write of its line followed by `fdatasync` before it is acknowledged. The published text changes the same way: a prefix that grows by one block, with `],"length":n}` added when `chainText` or `chainView` is asked.

I would rather append than keep the rename scheme with cheaper rendering, because the rename scheme is linear in the file by nature. Appending loses atomicity, so two things need handling. If the write or the sync fails, I `ftruncate` back to the last known size (`m_fileSize`) and reseek. That way a retry does not land after a half line, and memory stays untouched, as it does now. If the process dies mid-append, the bytes after the last newline at open are a block that was never acknowledged. I drop them with a warning and resize the file to the last newline. Every complete line must parse, or the file is reported as damaged.

Old files start with `{"chain"`, so I can tell them apart by that prefix. I parse them as before, validate each block, and rewrite them once as lines through the temp-and-rename path. That path stays only for creation and conversion. To share the validation, I move the per-block checks out of `open` into a `loadBlockLocked` helper.

Hash stability is the subtle part. A block's hash is the sha256 of its stored text. On load, `pushLocked` re-renders the parsed block, so the text has to round-trip byte for byte. Doubles are where the library's output may not match. So I write a `renderBlock` that builds the compact object by hand, with numbers through `formatReal`. No escaping is needed, since the strings are already restricted to hex and a safe alphabet. Blocks written before this may carry other digits for the same doubles. When a `previous_hash` does not match, I try the predecessor rendered the old way, with `dumpCompact(toJson(...))`. If that hash matches, I replace the predecessor's stored text and `m_lastHash` with it. If not, the file is damaged. An empty line-form file must still fail with "it holds no block", and the destructor has to close `m_fd`.

For mining, `submitMined` loses its `difficulty` and `reward` parameters. It checks proofs at `kMinDifficulty` and pays `kBlockReward` divided by the number of unique addresses. It returns that share in a new `reward` field on `Outcome`, so the HTTP layer can report it. The address cap becomes `kMaxRewardAccounts`, lowered to 100, and the error message quotes the constant instead of a literal. The mining endpoint that calls `submitMined`, and any clients or tests that send difficulty or reward, need a look.

Tests should pin down several things. A restart reproduces the same chain text and ETag after several appends. A file with a trailing partial line opens, loses only that line, and accepts the next block. A whole-document file, including one whose doubles were printed with other digits, loads, converts to lines, and keeps its links. A failed append leaves both memory and file size unchanged. Finally, a mined block with several addresses pays each one the even share.